Library types such as SerialPort, profilestream and TqvSettings now live in namespaces: serial, streams and memops. The TQV boot-load dialog header still names them unqualified, so it no longer compiles. The header should refer to them by their namespaces so the app builds again.

The dialog header declares the constructor, Settings(), the static Run and the members port_ and settings_ using bare SerialPort, profilestream and TqvSettings. Those types have moved into the serial, streams and memops namespaces, and the header sits inside namespace app, so the bare names no longer resolve. I could put using-declarations in the header, but that would push the names into every file that includes it and undo the point of the namespaces. So in the header I qualify each name in full: serial::SerialPort, streams::profilestream and memops::TqvSettings. The source file can still use short names through using-declarations, because those stay local to that file.

The other declarations in the header, including the QLineEdit members, are unaffected. The constructor and Run definitions in the source file must still match the qualified declarations, which the using-declarations take care of. The sibling BootLoadDialog header already has the same treatment. A build of the app target is the check. I expect no change in behaviour.